The launcher tests keep their own temporary-folder helper, while the device tests make and clean up temporary folders by hand. We want one shared temporary-folder helper used by both test suites, so that the duplicate code goes away and the two suites stay consistent.

The RegistryStore test includes launcher/tests/TempFolder.h and builds a lumbra::test::TempFolder to get a path for a missing "none.reg" file. Elsewhere, the device process test calls mkdtemp, removes the folder itself in a destructor, and has its own read_text. So the same job is done twice. The better fix is to move the helper into device/core/testing and let the launcher use it from there. Copying the device code into the launcher would only add a third version. The shared version has a write with an executable flag in place of write_executable. It takes a name prefix. path() probably returns by value now, which is why frmStart's folder() stops returning a reference.

In this file, only the include and the namespace change. The test still only needs file() and the folder's cleanup. Other launcher tests get the helper through LauncherSupport.h, which re-exports TempFolder and read_file into lumbra::test. This test includes the header directly, which seems simpler than pulling in fake-platform code it does not need. After the change, the file_location test should still pass without any change: loading a file that does not exist reports no problems and reads nullopt. I should check that the build files list the new header location and that no test still includes the old launcher/tests/TempFolder.h.